The lookup dialog (Tsearch_c2) and the patient-family search dialog (Tfind_familyB) build their read-only row-picking grids with the same block of table-view setup, copied by hand. The grids should come from one shared definition. Then every picker grid looks and behaves the same, and a fix to picker behaviour only has to be made in one place.

Right now both constructors create a QTableView by hand. Each one names it "DBGrid1", sets the model, and selects whole rows with single selection. Each also turns off editing and tab-key navigation, hides the vertical header, stretches the last section, and installs the dialog as the event filter. The two blocks match except for the default section width of 90 that Tsearch_c2 adds. That copying is the problem: the two can drift apart, and the next dialog that needs a picker would copy the block a third time.

I'll put the common setup in a small helper, pickGrid(parent, model), in a new pick_grid header, and have both dialogs call it. Each dialog keeps its own extras after the call: the section width, the pickOnClick click handler, and the double-click connection. The helper has to keep the object name, because code elsewhere may look the grid up by "DBGrid1". It also has to install the event filter on the parent dialog, since both dialogs probably depend on eventFilter for keys on the grid. That second point needs a check. A test should build each dialog and confirm that the grid keeps these properties and that keyboard picking still works.